When a second launch hands an archive over to the viewer that is already running, the open window should open that archive, come back if it was minimized and move to the front, while keeping its other state such as maximized. Today the window state it sets also forces the active flag. This hand-over behaviour can only be reached by running the whole program, so it cannot be tested on its own.

Right now `RunQuorvix` wires `InstanceServer::archiveReceived` to a lambda inline, and only when `oneViewer` is set. The lambda opens the path, then calls `setWindowState` with the minimized bit cleared and `Qt::WindowActive` OR-ed in, and then calls `raise` and `activateWindow`. As far as I know, `Qt::WindowActive` is a state the window system reports, not one a program should ask for. Asking for it through `setWindowState` probably does nothing useful, and it may get in the way. `activateWindow` is the real request for focus. So I clear only `Qt::WindowMinimized` and leave every other bit alone, which keeps a maximized or full-screen window as it was.

I am moving the connection into a free function that takes the server and the window, and placing it outside the anonymous namespace so a test can call it. It probably also needs a declaration in a header, which still needs a look. `RunQuorvix` calls the function at the same point, right after `Listen`. A test should build a server and a window, raise `archiveReceived` with a path, and check three things: the archive is opened, the window is no longer minimized, and a maximized window stays maximized.